When the crash repair rebuilds a table's indexes, the full-text parameters (stop words, space and include characters) are only written back at the very end, after the file has been emptied and every tree rebuilt. If the repair is cut short, the parameters are gone and the next open falls back to something other than what the user set. The repair should also work from the parameters actually stored on the file, write them without the normal lock and read-only path, and not disturb changes the user has set but not yet written.

Today RebuildAll asks the cursor to load the parameters, copies them out, empties the index file, rebuilds, and then calls SetTextIndexParams and WriteTextIndexParams. That goes through TCursorTextParams::Write, which checks read-only, takes the table write lock and writes only when changed_ is set. So the parameters live only in memory during the whole rebuild, the values may be whatever was loaded earlier rather than what the file names now, and a pending user change gets folded into the repair's write.

I want the cursor's parameter object to offer three repair steps. ReloadPages rereads the chain the index file names now and returns its page numbers, so the repair can place the new chain clear of the old one; if something was set and not yet written, I keep it via Stored and put it back via Adopt with changed_ still true. Because Adopt runs after ReadPages has already filled the list, it has to clear the stop words first. PageCount sizes the chain by serialising into scratch pages. WriteNewChain zeroes the slot 32 descriptor and writes a fresh chain through a shared WriteChain, with no lock, flush or read-only check, and restores changed_ afterwards. ReadPages therefore returns the pages it walked, with none for a table without parameter pages, which keeps the defaults; the header needs vector and the header defining TTextIndexParams.

Tests should cover a repair stopped after the checkpoint, where the next open reads the same parameters; a pending Set that survives the reload; a new chain that shares no page with the old one; and damaged parameter pages raising OSTREL_INDEXCORRUPT.